The `CostlyShapesStayCheap` workbook read test puts a wall-clock limit on reading a sheet with cells in the far-right columns and a style sheet holding a megabyte-long number format used by a thousand styles. On a slow or loaded machine this timing check can fail without any real regression. The speed of that read should still be watched, but outside the pass/fail unit tests. The unit test should keep checking only memory use and correctness.

Today `CostlyShapesStayCheap` times `readXlsx` with a `QElapsedTimer` and expects the read to finish in under 2000 ms. The same test also checks that peak memory grows by under 200 MB, that `firstColumn` is 16382, and that there are 2000 rows. The memory and content checks are deterministic, but the elapsed-time check depends on the host. I'll drop the timer and the `<QElapsedTimer>` include from that test and leave everything else as it is. Loosening the limit would only make the flakiness rarer, not remove it.

To keep the timing visible, I'll add a Google Benchmark case to the existing benchmark file. It builds the same input the test uses: 2000 rows whose single cell alternates between XFD and XFC by row parity, plus the 1 MB "0" format code referenced by 1000 `xf` entries. It zips this with `makeZip` and `workbookParts` from `tests/base/zip_maker.h`, so it needs that header and `xlsx_reader.h`. Inside the loop it constructs `Workbook::XlsxReader` and calls `readSheet(0)`, and it wraps the row count in `DoNotOptimize` so the read isn't optimised away. I build the zip once outside the loop so only the read is measured. I run 3 iterations in milliseconds to keep runtime short. I'll put the function after the anonymous namespace closes, which gives it external linkage. That's harmless, but it differs from the other benchmarks in the file. The comment should still state the two-second expectation so readers know the target.